A picture saved from the visualizer leaves out the probes I have just clicked on the drawing area, even though the window shows them until the next repaint or right click. A saved picture should match what the window shows, probes included.

Today a left click in the drawing area draws a probe straight onto drawingArea_. That probe is an arrow when the plot type is Arrows, or a plainly traced streamline when it is Streamlines. Nothing records it, because arrows_ and streamlines_ hold only the stored pictures. PaintDrawingArea can therefore repaint that stored content onto any canvas, the window's surface or an export, but the probes exist only as pixels. Any export that paints from state rather than copying pixels will leave them out. The new picture writer that produces SVG and PDF probably works that way.

So I will keep the probes too, in probeArrows_ and probeStreamlines_. They stay apart from the stored lists so they keep their temporary meaning, and a const PaintProbes will draw them in the line colour, in the same way PaintDrawingArea draws the stored ones. Repaint clears the probe lists after it paints, and EmptyStoredPictures clears them as well. The right-click path still needs a look, to check that it empties them. A test should click probes, save, and find them in the output, then repaint, save again, and find them gone.